Scripts can name a MIDI file to play, but the sound object only mixes its own sound buffers, so there is no MIDI output. MIDI music should play through the same mixer and device as the other sounds, starting when first needed. It must be torn down cleanly when the sound system shuts down.

Today CDS owns the SoundMixer and a reference to the AudioDevice, and its destructor is inline and only calls ReleaseDevice. Nothing outside CDS can reach the mixer or the device lock, so a MIDI synthesizer or a movie's audio track cannot join the mix. The mixer now takes generic MixSource pointers, so a MIDI player can attach as a source like any buffer. I will expose Output() and Mixer() and have CDS own a lazily made MidiPlayer behind Midi(). Making it on demand avoids loading a soundfont for games that never play MIDI. I will forward-declare MidiPlayer and keep it in a unique_ptr, which means the destructor moves out of line into the source file where the type is complete.

Teardown order matters. The player is declared after the mixer, so it would be destroyed first anyway. Still, I will have the destructor release the device and then reset midi_ explicitly, so the player detaches from the mix while the mixer still exists. A test should cover that repeated calls to Midi() return the same player, and that destroying CDS after MIDI use leaves no dangling source in the mixer.